When a roster is imported from a spreadsheet, a player is flagged as a duplicate only if the last, first and middle names match apart from letter case and surrounding blanks. "Muller" and "Müller" count as two different people, so the same player can be imported twice. Roster Find and name completion apply their own case-only rule, so the three places disagree about what counts as the same name. Duplicates should also ignore accents, and the roster import, roster search and completion should all compare names by one shared rule.

The spreadsheet import file has its own `folded` helper. It lowercases ASCII letters, and for a 0xC3 lead byte it adds 32 to continuation bytes 0x80–0x9E except 0x97. That covers the Latin-1 upper-case letters and nothing more. `keyOf` builds the duplicate key from the folded, blank-trimmed last, first and middle names, and `kindOf` folds the column headers before it compares them with "last name", "surname" and the other header names. Meanwhile RosterSearch has an `upperCase` that uses `towupper_l` under a C.UTF-8 locale, and NameCompletion borrows it. There are two folding rules, and neither removes accents, so "Müller" and "Muller" never meet.

I'll use one rule for all of them: `nameFold` in core/text/NameFold.h, which ignores case and accents. The spreadsheet code, RosterSearch and NameCompletion all call it, and `folded` and `upperCase` go away. Widening the local `folded` to strip accents would have been easy, but it would leave Find and completion on different semantics from import. The header comment on RosterSearch already says "upper-cased", and that would drift further from the truth. The ShownText include also moves to core/text, and the header now uses core/text/Csv.h instead of CsvText.h. Those look like part of the same reorganisation. I should confirm the build finds them.

In `kindOf` I can't compare the folded header against the raw table entries any more. Whether `nameFold` produces upper or lower case is its own business, so each table name goes through `nameFold` as well. Otherwise "Last Name" would fold to something like "LAST NAME" and never equal "last name". Folding the constants on every call costs little; there are only ten entries.

`sameRosterName` is declared in the header but only wraps `keyOf`. If nothing outside uses it, I'll remove it and move its explanation into the comment on `findDuplicates`: names agree when letter case, accents and surrounding blanks are set aside. I still need to search for callers before I delete it. Keys remain per-field and separated by '\n', so accent folding can't merge fields. `blanksTrimmed` runs before folding, and that order stays, so a non-breaking space at the edge of a name is still trimmed. Invalid UTF-8 bytes are `nameFold`'s concern. The old `folded` left them alone, and I should check that the new function does too, so a Windows-1252 cell doesn't throw.

While I'm editing, the file gets reformatted consistently. Single-line `if`/`else` and `case` bodies are split onto their own lines, the kNames table is realigned, and the access specifiers in the header are indented by one space. Behaviour doesn't change anywhere except through folding.

The duplicate test is renamed to say accents are ignored. It gains a case where {"Muller", "Jo", ""} counts as InRoster against the roster's "Müller". The existing "MÜLLER" case still has to pass, as do " smith " matching "Smith" and "Johnny" staying distinct. Header detection with mixed-case headers such as "Last Name" or "SURNAME" deserves a check too, because the folding of the constants is where it would break. The RosterSearch and completion tests should still pass with the case-insensitive matches they already have, and an accented search should now find the unaccented name.